The database filter test checks more than filtering: it pins the country drop-down's exact item count and the form's mirrored country text. Those checks duplicate other coverage or break on unrelated changes. The test should state only that choosing a country narrows the listed IDs.

The test opens a DatabaseHalf and expects three IDs. It finds CountryFilterComboBox and asserts that it has three entries (All, Germany, United States). It presses Down, expects "Germany" and checks that the IDs shrink to two. It then also checks that half.form->countryText() reads "Germany", before going on to the BERLIN search. The count assertion ties the test to how the combo is filled. If the fixture gains a country or the "All" entry changes, the test fails even though filtering still works. The countryText check is about the form reflecting the combo, which is probably covered where the form itself is tested. That still needs a look before I drop it.

This fits the wider cleanup, where each behaviour is asserted in exactly one place. The emergency header checks, for example, move into the table-driven settings-pages test. I will keep the key press, the "Germany" current text and the filtered ID list, since that is what this test is for. The search step that follows stays untouched.